The invalid-number dialog currently reaches into the main window. It holds a reference to Form1, and its OK handler restores the main window's size and brings it back. That couples the dialog to the main window's internals and sizes.

The dialog should only hide itself and report that it was dismissed. The window that showed it should decide how to come back, so each window handles its own geometry.

Today frmInv takes a Form1& in its constructor and keeps it as m_mainWindow. Its public cmdOK_Click hides the dialog and puts the main window back at a collapsed size from its own constants, RestoredHeight 2580 and RestoredWidth 4440. So the dialog duplicates main-window geometry and has to include main_window.h. I'll drop the reference and give frmInv a no-argument constructor, so it stays a frameless top-level with no owner. I'll add a dismissed() signal and make cmdOK_Click private. OK, and closing by any other means (closeEvent still counts as OK), hide the dialog and emit dismissed(). Form1 connects to that signal and restores itself, probably using sizes moved into a shared main_window_sizes header.

The source file loses its Form1 dependency and the restore constants. The shared colour, font and identity helpers probably need a look too. The tests can no longer call cmdOK_Click directly, so they should click the button. They should still confirm that OK, and a close from outside, bring the main window back at collapsed size while leaving position, panel offset and field texts untouched.